The memory estimate for a conversion counts only the decoded picture at 3 bytes a pixel plus a fixed working set. That still fits the plain libjpeg path. The default encoder is now the rate encoder, and it also holds the picture's YCbCr planes and quantised blocks. So a large picture under default settings needs far more memory than the estimate says. The estimate should cover whichever encoder the request uses.

Right now conversionMemory returns min(pixels, kHugePicture) * kBytesPerPixel + kWorkingSet. That covers the decoded picture and a fixed working set. The default path, encodeByRate, reads the whole picture into YCbCr planes at 3 bytes a pixel. The rate encoder then keeps quantised blocks at 2 bytes a sample. With every colour sample kept, that is up to 6 bytes a pixel. I take the worst case, 9 extra bytes a pixel, as kEncoderBytesPerPixel. I don't scale it by the subsampling, because resolveSubsampling may pick the mode from the picture and quality, and the budget has to hold before that choice is made. The fast path still runs libjpeg's plain encoder, so settings.fast keeps the old 3 bytes a pixel.

The cap at kHugePicture stays. At 12 bytes a pixel the product is still well inside uint64_t. The early return of kWorkingSet is unchanged.

Tests should pin that a fast request costs pixels*3 plus the working set and a default request costs pixels*12 plus the working set. They should also check that a huge pixel count stays capped without overflow.